Building the formula view of a logistic-regression scorer takes time that grows much faster than the number of features. For every coefficient name it makes a separate Python call to get the coefficient and another to get the transformation formula, and each of those probably scans the feature names or the transformation list from the start. Models with many features therefore render their formula slowly. The formula should render in roughly linear time and keep exactly the same text and None handling. Subclasses that override the relevant methods must still be honoured.

Today `view_formula` checks that the model is a logistic regression, collects the names from `coefficient_names(parent)`, and binds `parent.get_coefficient` and `preparation.get_transformation_formula` once. It then calls both for each name. These are ordinary Python method calls. The package's own `get_coefficient` probably finds a name's position among the feature names and indexes the coefficients, and `get_transformation_formula` probably walks `transformations` for the first entry whose `transformed_attribute_name` matches. Doing that once per name makes the whole loop quadratic, plus the cost of a Python call per name.

I don't want to change the public methods or what they return. I'll add a fast path in the extension that computes the same answers in one pass, and use it only when the methods in play are the package's own. At module init I'll look up and keep references to `get_coefficient` on the abstract base, to `get_external_model_feature_names` and `get_external_model_coefficients` on `AugmentedScorer`, and to `get_transformation_formula` on the preparation class. At render time, `_PyType_Lookup` on the instance's type tells me whether each method is still the package's own. A subclass that overrides any of them drops back to the per-name calls, so its override is still called.

For coefficients I fetch `get_external_model_coefficients` once. Then I build a dict from each name to its first position, which copies the behaviour of a first-match search over the names. I read each coefficient through `as_float`, and turn ValueError or KeyError into None, which is probably what `get_coefficient` does when a name or value is missing. If the coefficients are None, every entry is None. This relies on the names list being the same as the feature names. That is probably true of `coefficient_names`, but I still need to check it before trusting positions taken from it. If fetching the coefficients raises, I give up on the shortcut entirely. The per-name calls then raise the error or absorb it as they do now. I also require an exact list of exact str names, so the dict work never runs user `__hash__` or `__eq__`.

For transformations I build a dict from `transformed_attribute_name` to the first entry that creates it. I skip entries whose name is None, and bail out on any name that is not an exact str or a `transformations` value that is not an exact list. A hit becomes "(" + str(transformation) + ")", and a miss is the bare name. That should match the text the package's own method gives, but I need to confirm it character for character. The fallback keeps calling with `attribute=name`.

The loop still walks `names` as an iterable. I keep an index into the precomputed list and also check that index against the list's length. If the list is missing or short, the code falls back to `parent.attr("get_coefficient")(name)` for that name. The separator, flush and `to_str` handling stay the same.

Tests should compare the formula text with the fast path and with the fallback on the same data, and cover several cases. Duplicate names should use the first position and the first transformation. Names missing from the coefficients should give None. When `get_external_model_coefficients` returns None, all coefficients should be None. A subclass that overrides `get_coefficient`, `get_external_model_coefficients` or `get_transformation_formula` must see its override called. A transformation whose attribute name is None or not a str should be handled as above, and a large feature count should render without quadratic slowdown.